Attribute reads on objects with an instance dict do the full lookup work on every access. Each read walks the type's MRO in `on_class` and hashes into the dict again, even when the same name at the same call site hits the same way every time. Generated code reads fields in hot loops, so these reads should take advantage of the per-name lookup hints the runtime now keeps, with the results unchanged.

Today `Fields::get` checks `on_class(name)` when there is an instance dict, which calls `_PyType_Lookup` on the instance's type for every such read. If that finds nothing, it does a plain `PyDict_GetItemWithError` on the instance dict and falls back to `rt::get`. The runtime's `Str` now carries a `Hint*` filled per call site by `RT_S` or by `rt::name`, and the module-attribute, global and dict-item paths already go through `rt::hints::dict_get`. This class is the remaining hot spot that ignores the hint.

I'll route the dict read through `hints::dict_get`, and have `on_class` ask `hints::type_lacks(type, name, hint)` when a hint is present. It falls back to `_PyType_Lookup` when `hint` is null, since a hand-built `Str` may have none. `on_class` returns the negation of `type_lacks`, so the polarity has to be right. The error path after a dict miss stays the same.

A test should pin down three things:
- a class attribute or descriptor added or removed after the first read still takes precedence correctly;
- a dict entry replaced or deleted between reads is seen;
- reads from a different type at the same call site don't reuse a stale answer.

How the hint tracks type changes is something I still need to confirm in hints.hpp.